Torn-frame repair in the assembler is not portable. Its sample indices and error sums use `long`, which is only 32 bits on some platforms, so large frames with big sample differences can overflow and choose the wrong shift or split. A frame whose width is zero or negative is not rejected up front, and the repair can then index outside the buffers. `Push` also starts from a failed result built around an empty error just to mean "not repaired yet". Repair should behave the same on every platform, reject frames that cannot be repaired, and still count torn and rejected frames as it does now.

`RepairTorn` does its arithmetic in `long`. That covers the lengths `L`, `W2`, `s` and `n`, the block count `B`, the split candidates, and the running sums in `alignError` and in the exact-split search. Each term there is `std::labs` of the difference of two 16-bit samples, so a single term can reach 65535. On a platform where `long` is 32 bits, a sum over a few tens of thousands of such terms overflows. That is undefined behaviour, and in practice it gives a wrong best shift or a wrong split point. The comparisons that select `n`, `b` and `v` only work if these totals are exact.

I plan to move all of this to a fixed 64-bit signed type, declared once as a local alias `i64` in the anonymous namespace. I want it signed rather than switching to `size_t`, because the search loops count down and stop below zero, and because the incremental cost update adds the difference of two absolute values, which is often negative. Along with the alias I'll add a small `absDiff` on two `uint16_t` values that returns `i64`. It compares first and then subtracts, so it no longer needs the signed casts or `std::labs`, and `<cstdlib>` is no longer needed. With a 64-bit type, `std::max(b - 1, 0L)` stops compiling wherever `long` is a different type, so the literal becomes `i64(0)`.

The width is only partly checked. The existing guard against tiny frames is `B < 2`, but by that point step 1 has already run `alignError` from `L / 4` to `L - s - W2`. If the width is negative, that upper bound reaches past the region the step assumes, and `R[k + shift]` can be read beyond the end. Later `from = W2 + kRepairBlock * j` can also start at or below zero. A frame with no positive width is probably not a real decoded frame anyway, so I'll reject it right after reading `torn.Width`, using the same "frame too small to repair" message the block check uses. Callers then see one failure kind for frames that cannot be repaired.

In `Push`, `repaired` is set up as `Fail(Error())` so that it is already false when there are fewer than `kCycleFrames` buffered frames. That builds a failure with no message only to serve as a placeholder. I'd rather hold a `std::optional<Frame>` and fill it only when a reference frame one cycle back exists and `RepairTorn` succeeds. The `if (!repaired)` branch, the increments of `stats_.Torn` and `stats_.Rejected`, and the clearing of `frames_` keep their current behaviour. Whatever comes after, which now reads from the optional, needs a look to make sure it dereferences it the same way it used the result before.

Some edge cases need care. `alignError` has to keep returning 0 when a range is empty. The last block still runs to `end` and not to a full block. When `b` is 0, `u` must be clamped to `W2`. Because `absDiff` returns `i64`, subtracting one value from another inside `cost` cannot wrap the way unsigned arithmetic would.

Tests should cover three things. First, a large frame where the samples in `T` and `R` differ by close to 65535 over enough positions to overflow a 32-bit sum; its repair must still find the correct lost count and tear position. Second, a frame with `Width` below zero must return an error instead of reading out of range. Third, in `Push`, a torn frame that arrives before a full cycle is buffered must still be counted as both torn and rejected.